Launching Plenwick while a copy is already running opens a second copy with its own main window. A second launch should instead pass its folder to the running copy and exit, so that only one program and one set of windows exists.

Right now main builds the PlenwickApp, shows the main window, and calls answerActivation before it opens the command-line arguments. Every launch therefore becomes a full program with its own window. The only thing a second copy can do is answer activation itself. It never checks whether another copy already owns that role. I want one step, claimOrHandOff, that runs before any window exists. It should report one of three results: we are first, we handed the arguments to a running copy, or a copy exists but did not answer. Showing the window first and checking afterwards would flash a window and then close it, so the check has to come first.

Because the check needs the arguments, I build the argv vector once and reuse it for openArguments. If the hand-off works, main exits with 0. If it gets no answer, main prints a line to stderr saying the running copy will come forward once it is free, and exits with 1. Answering activation probably moves into the claim, but that still needs a look. Tests should cover the first, handed-off and unanswered cases. A bus-name test that follows the owner coming and going fits that work.